The test mail server can only run with STARTTLS or with TLS from the start, so the mail-sending tests cannot cover a connection with no encryption at all, such as a local relay. A plain-server mode is needed so that the unencrypted security setting gets exercised end to end.

Today ServidorCorreo takes a bool tlsDirecto. When it is true, it appends "tls" to the arguments passed to servidor_correo.py; otherwise the script runs with STARTTLS. A bool cannot express a third mode, and I want one where the script speaks plain SMTP. I could add a second bool, but two flags would allow a meaningless pairing. It is cleaner to take a QString modo and forward it unchanged as the trailing argument when it is not empty. An empty string keeps the current STARTTLS default, so callers that build a default ServidorCorreo still get that behaviour. The header comment should document "tls" and "plano". The script also probably needs to accept "plano", which is something I still have to check.

Callers must change with this. The parametrised Envio test now picks "tls" or "plano" from its Ajuste value and sets Seguridad::SinCifrar for the plain case. A new case, sin_cifrar_local, should show that the log and the mailbox agree when there is no encryption.